Stopping the ghost mid-race leaves the run stuck as "racing a ghost" instead of turning it into a plain race that shows 0 for the difference. Separately, re-arming silently throws away an armed run, so switching automatic recording off afterwards neither ends it nor says so.

Today `stopGhost` stops the car with `ResetRun` and, if the phase is `RacingGhost`, calls `endGhostDelta` itself, but it never moves the run out of `RacingGhost`. Commands that come later still see a ghost race. I'll have `runLife.ghostStopped()` carry the race into `Racing`, and let `onRunPhase` write the final 0 when the phase goes from `RacingGhost` to `Racing`, then reset the delta variable. That leaves one place in charge of the delta, and calling `endGhostDelta` here as well would write it twice. I should check that `ghostStopped` does nothing when the run is not racing a ghost, since `stopGhost` can also be reached from other phases. A blank ghost entry probably goes through here too.

`stopGhostBeforeRearming` always passes `ResetRunUntold`. An armed run is therefore reset quietly, and a later switch-off of automatic recording finds nothing to end or report. When `runLife.isArmed()` is true I'll pass `KeepRun` instead. Tests should pin down three cases: stop while racing a ghost ends in "racing", a blank entry ends in "racing", and arming with autorecord switched on and then off reports the switch-off and ends in idle.